Character numbers can be made from code points, but there is no way to turn a number back into its code point. Search and concordance code needs the reverse to tell which character a number stands for. Unassigned numbers must give an unmistakable "none", never a wrong character.

Today `CCodeConverter::ToCharNumber` maps several code-point ranges to numbers 0 to 84148 and returns -1 for anything not indexed. Nothing goes the other way. I add `FromCharNumber` beside it in the header and return 0 for "none". The obvious inverse is a range table of first, last and offset: subtract the offset and check the bounds. But the private-use row E000–FFFF overlaps the compatibility ideographs F900–FAFF, which take their numbers from their own range. So a bare subtraction would hand back F900 for a number that `ToCharNumber(0xF900)` never produces. I could copy that exception into the inverse, but I would rather accept a candidate only when `ToCharNumber` gives back the same number. That keeps the two functions consistent by construction. A full reverse array is also possible, but it would be large for little gain.

The test should round-trip every edge case in `CharacterNumbersAtRangeEdges` that has a number. It should also check that unassigned numbers give 0: -1, the numbers just past or before range boundaries (27648, 28416, 32511), the private-use-row numbers of F900 and FAFF, 84149 just past the top, and one value beyond that.